An import run reports only how many records it handed to the per-record step and whether it was stopped. Nobody can tell how many stations were added, how many were already in the callbook, how many only had a locator filled in, how many had no call sign, or how many were skipped. Records marked deleted in a dBASE table are passed over without being counted at all. When a run ends in an error, even the record count is lost. I want a run to report these counts, including the ones gathered up to an error, so a summary can be printed without the dialog.

Today `RecordStep` and `LineStep` return nothing, `IRecordSource::Step` is void, and `RunImport` simply increments `summary.records` after each step before returning the summary by value. The run has no way of knowing what a step did with a record, because that knowledge stays inside the step. If a step or the callbook throws, the error passes through and the local summary goes with it. Deleted table records are handled inside the table itself, so the loop never sees them.

The cleanest source of the outcome is the step, so I will make both step types and `Step` return a `RecordOutcome`. An empty step counts as Skipped. `RunSummary` gets one counter per outcome and a `Count` method that bumps `records` plus the matching counter, so the outcome counts always add up to `records`. A value outside the enumeration still counts once, as skipped. I considered having the callbook or the display keep the tallies, but the callbook does not know about "no call sign" or "skipped", and the display is for progress, not results. For errors I will add a `RunImport` overload that fills a caller-owned `RunSummary` (reset first) record by record. The old form wraps it. This keeps the documented behaviour that errors pass through and end the run, which a catch inside the loop would break.

Deleted records need a `PassedOver` hook on the source, with a default of zero. `TableSource` can derive the count from the gaps between successive `RecNo` values. When `Eof` is reached, it adds whatever remains of `RecordCount` past the last number, so a deleted final record is counted too. `lastNumber_` and `passedOver_` must reset in `Open`, because a second run over the same open table starts again at record one. The loop copies `PassedOver` into `summary.deleted` after every `Next`, before checking whether there is more. That way a stopped run and a finished run both carry an up-to-date figure. `std::max` with zero guards against numbers that do not rise.

Other code has to follow. The step function pointers in `ImportKind` change their return type, and every per-record step in the import kinds must return an outcome. `RunImportInWorkingFolder` probably wants the same by-reference form. The dialog's callers still need a look to check that they compile against the new signatures.

The table test should use five records with the second and the last deleted, and a step that returns different outcomes. It should pin `records` at 3, one each of added, locator filled and no call sign, and `deleted` at 2. A second run stopped at record 3 should show one added and one deleted, since record 2 was passed over before the stop. The report test's lambda must now return Skipped.